When starting a program straight into a control group fails, the caller only gets "false" with errno. It cannot tell three cases apart: the group was removed and could be made again, the kernel will never allow this (a seccomp policy answering ENOSYS, an older kernel answering E2BIG, EPERM), or the program simply could not run. Process trees therefore cannot fall back cleanly to process groups, and they keep retrying a clone that will never work. The start should report which case happened, and a refusal should be remembered for the rest of the run. Children started this way should also lead a session of their own, as spawned ones are meant to. Tests need a way to simulate a refusal.

Today CloneIntoControlGroup returns a bool. It fails in two places. One is when the raw clone3 call returns a negative value: it sets errno from that value and returns false. The other is when the child's execve fails: it reaps the child, closes the pidfd and returns false with errno set to the child's exec error. The process-tree code above it probably needs to choose between making a fresh control group, giving up on control groups altogether, and treating the start as an ordinary failure. A bare false gives it nothing to choose by. The child also runs in its parent's session, while the spawn path is being changed to POSIX_SPAWN_SETSID. The two ways of starting a program would then differ.

I will return an outcome instead of a bool, with a small classifier for the clone error. ENOENT and ENODEV mean the group folder went away, so that is GroupGone. EAGAIN and ENOMEM are resource pressure and say nothing lasting about the kernel, so they count as Failed. Any other error is a refusal. That error is stored in an atomic, and every later call returns Refused with the same errno without calling clone3 again. I could let each caller read errno and classify it, but then the spawn placement and the tree would each need the same rules. A process-wide memory of the refusal, read through CloneRefusal, also lets the tree decide up front that control groups no longer serve. It avoids paying for a failing clone on every tree. An exec failure stays Failed. The non-Linux stub returns Refused with ENOSYS, which matches CanCloneIntoControlGroup returning false.

For tests, a separate atomic holds a forced refusal. Setting it also clears the remembered refusal, so setting 0 lets the kernel answer again. The check prefers a real remembered refusal over the forced one, and it copies whichever it uses into the remembered slot so CloneRefusal reports it. In the child I add setsid after the signal mask is cleared and before execve. setsid is async-signal-safe. It should succeed because a freshly cloned child does not lead a process group.

Tests should pin down several things. A forced EPERM yields Refused, errno EPERM, and CloneRefusal of EPERM, and clearing it lets a real clone start again. A started child's session id is its own pid. Cloning into a removed group yields GroupGone and leaves CloneRefusal at 0. A missing program yields Failed with its exec error and leaves no unreaped child. StartPlacedProgram still needs its mapping onto PlacedStart to be checked.